Screen coordinates for the menu are scattered as bare numbers. The hot areas are 3i + 90, 60i + 220, 120 by 50, the strip frames are 300 by 400, and the strips are blitted at 24, 225. The same happens in the credits, the loading tape, the retry dialog and the level list. Nudging anything means hunting for literals that must agree. I want the shell's screen layout defined in one place so the menu header and its users agree by construction.

Today this menu header hard-codes its layout. STRIP_FRAMES is a literal 11. The MenuRectangle comment states the hot-area formula in raw pixels. InitMenu builds the rectangles from 3 * i + 90 and 60 * i + 220, and builds MRect from 300 * k - 300 with width 300 and height 400. DrawItems blits at 24, 225. Other headers in the shell keep their own private constants, such as the HUD and retry buttons and the level-list layout. They overlap with each other, for example RETRY_UNDO and the retry cancel area. Rather than adding another local block here, I'll include the shared geometry header. STRIP_FRAMES becomes MENU_FRAMES, so the frame count and MENU_FRAME_SIZE live beside the strip art's position. MENU_ITEMS, MENU_HOT_AREAS and MENU_STRIP_SLOTS stay here because they are menu logic, not pixels.

The hot-area formula has to be rewritten in base-plus-step form. Area i becomes MENU_ITEM moved i − 1 times by MENU_ITEM_STEP. For this to reproduce the current rectangles, MENU_ITEM must be (93, 280, 120, 50) and the step (3, 60). Likewise MRect frame k must still start at width × (k − 1). MRect's trailing comment still quotes 300k − 300 and probably wants the same treatment. A test should compare MenuRectangle[1..6] and MRect[1..STRIP_FRAMES] against the old formulas, and confirm STRIP_FRAMES is still 11.